The relay stops taking new browsers once the process reaches its soft open-file limit, which is often around 1,024, even though the system or service unit would allow far more. The relay should accept as many connections as the hard limit permits without manual tuning.

Each WebSocket connection costs the relay one file descriptor and no thread. So the number of viewers is capped by the open-file table, not by CPU or memory. At startup main only ignores SIGPIPE and reads its environment. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager hands it. I could document a ulimit step, or only log when the limit is low. Both leave the work to the operator, when the process can safely raise its own soft limit up to the hard limit with no privilege. So I call getrlimit and, only when rlim_cur is below rlim_max, set the soft value to the hard one. I do this early, before any sockets open.

rlim_max may be RLIM_INFINITY. On some systems setrlimit then refuses an unlimited descriptor count. If either call fails, I ignore the failure deliberately: the old limit still works, just with fewer connections, so startup should not abort over it. This needs sys/resource.h. A test could start the process under a low soft limit and a higher hard limit, then check that the effective soft limit equals the hard one. It should also check that the process still starts when the soft and hard limits are already equal.